In the Buy window, the quantity box shows no hint of why its limit is what it is. A player sees a "most you can buy" number but cannot tell whether cash or the exchange's limit sets it. Hovering over the box should name the most and explain what sets it, in the same words a refusal uses.

Today Symbol_Click in Buy_Window fills in you_have, the most label and shown_most, then shows the price and the cash-after line. Nothing is attached to the quantity box itself, so the reason behind the limit only appears once a trade is refused. The engine already phrases refusal reasons, so the tip should reuse that wording and not build its own text in the window. I'll call the engine's Buy_Most_Tip for the chosen stock, convert it with Engine_Text, and set it on quantity through Explain. Explain lives in accessible_text.h, so I include that header. I also include QLineEdit, since quantity is probably a line edit.

The tip is set in Symbol_Click, after the existing early work that depends on Stock(), so it refreshes whenever the stock changes. Sell, Short and Options get the same treatment. A test should check that the tip's second line matches the refusal given for buying one more share than the most.